Screen reader users get no spoken feedback from the drill screen as they work through questions. When the window title changes to a new question number, nothing is announced. When an answer is checked, the wrong-answer "×" is silent, or it would be read as a multiplication sign, and a right answer is not announced either. An explanation that appears is not read out. Each of these needs to be spoken promptly and in plain words, so that blind learners can follow the drill.

Today `setCaption` rewrites the window title with `setWindowTitle` and does nothing else, so assistive technology keeps the old name. In `checkClick`, the wrong path sets the verdict control's text to "×" and makes it visible, and the right path calls `markRight` with no accessibility event at all. `showExplanation` makes its controls visible without telling anyone. The only event the screen raises is in `markChosenMode`, which builds a `QAccessibleStateChangeEvent` itself and calls `QAccessible::updateAccessibility`.

The accessibility layer is gaining `announce` and `announceState`, which send events through one place where a test can observe them. I route `markChosenMode` through `announceState` as well, so every event goes the same way. For the verdict I set the `kAccessibleSpoken` property, "まちがい" or "正解", because `nameOf` prefers it over what the label shows. "×" is then spoken as a word and not as a symbol. After that I raise NameChanged and then Alert on the verdict, so the screen reader reads the new name. The window gets NameChanged whenever its title changes. An explanation control gets an Alert only when its text, trimmed, is not empty, so blank lines are not announced.

Both announce helpers do nothing when given a null widget. I still guard on `verdict` so that the property is never set on null. A test should observe events and check three things. First, a wrong answer gives NameChanged then Alert on the verdict, and its name reads as words. Second, a right answer does the same with "正解". Third, a caption change gives NameChanged on the screen.